Playlist document windows currently reach the program's app state through a process-wide shared pointer that the application sets at startup and clears at shutdown. That hidden global makes the document view depend on ambient state. It is hard to test, because a test has to set and reset the global. It also ties correctness to ordering between construction and destruction. Document windows should still play through the same app state as the main window, and still show "Application not initialized" when there is none, but without relying on any global.

Today VessaApp registers its app state with AppStateProvider::setShared when creation succeeds. The destructor clears it only if the shared pointer still equals ours. PlaylistDocumentView then calls AppStateProvider::shared() in its constructor. If that is null, it shows the "notInitializedLabel". Otherwise it builds a PlaylistContentView over TrackListServices::of that state. So the dependency runs invisibly from a view deep in the document stack up to a static slot.

I want the application, which owns the app state, to hand the dependency down explicitly. I'll give PlaylistDocumentView a ContentMaker type, a std::function that takes a PlaylistStorage and a parent widget and returns the content view. The view shows the label when the maker is empty and calls it otherwise. I could pass AppState& or TrackListServices straight through instead. But a nullable state would need a pointer anyway, and a factory keeps the document layers ignorant of AppState entirely. It also lets a test substitute its own content. DocumentController stores the maker, defaulting to empty, and passes it to each PlaylistDocumentWindow, which forwards it to the view. The headers now need PlaylistDocumentView.h for the type in place of the forward declaration. The lambda in VessaApp captures the raw app state pointer. That should be fine as long as the document windows are closed before m_appState goes away, which I should check in the destructor order.

Edge case: when createAppState fails, the maker stays empty and document windows must still show the label rather than crash. Tests should pin that down: a controller built with no maker produces windows with the label, and one built with a maker uses it to create the content. Any other AppStateProvider users need a look before the provider can be deleted.